When one element name is declared separately under different parents with different maxLength values, every field read from the pratica document is padded to the width of the first declaration of that name. The padding is then wrong for the other occurrences. For example, a person's 16-character tax code is padded as if it were a 4-character company code. The driver needs a way to pad a given occurrence to the width its own declaration gives.

Today `DocumentoPratica::Campo` fetches the occurrence's text and takes the width from `doc_.Schema()->MaxLength(tag)`. That lookup goes by name only, so it returns the first declaration's facet whatever the occurrence's parent is. XmlDocument is gaining `MaxLength(tag, occurrence)`, which walks from the document element's global declaration down through each ancestor's content model. It falls back to the by-name width when the path cannot be followed, such as under a wildcard. I want to expose that through a new `CampoDelNodo` rather than change `Campo`. Existing callers keep their behaviour, and fields whose names are declared once see no difference.

Both entry points must raise the same errors: a missing element with its occurrence number, and a missing maxLength. So I move the checks and the `AllineaTesto` call into a helper in an anonymous namespace that takes optional text and optional width. When the text is missing I pass `std::nullopt` as the width without computing it, so the missing-element error still takes priority and no lookup is done for an absent node. `CampoDelNodo` requires an explicit occurrence because it only makes sense per node. The tests worth pinning are in the XmlDocument suite: widths through named types, groups, refs, choices and extensions, the wildcard fallback, and an out-of-range occurrence yielding empty. Driver call sites that read repeated names probably need a look to switch over.